A few lines in the control sources and tests run past the project's column limit. One is the graphic push button entry in the tab-stop-and-group test table, whose lambda makes the line too long. These should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the tab-stop test, each entry in the kinds table pairs a name with a factory lambda on a single line. The "graphic push button" entry is the longest because IGraphicPushButton takes an extra bitmap id, 4029. That pushes it past the column limit the other entries stay within. Neighbouring files have the same kind of overflow: the IGraphicPushButton constructor signature, the IAnimatedButton declaration, and several rows and a lambda in the transport button tests. These look like the line lengths a formatter with a narrower column setting would reject.

I'll break the graphic push button entry after its name string and put the lambda on the next line, indented to line up with the name string. I'm not shortening names or pulling the factory into a helper, because a pure rewrap leaves the table easy to scan and the tokens untouched. The other files get the same treatment. Nothing about the tests' meaning changes. The check is that everything still compiles, the existing tests still pass, and the formatter reports no changes.